Reverting a document to its file, and saving it quietly, each pair a setup step with an undo step by hand: the core's update bracket, or the temporarily cleared settings-save callback. If a save, reload or reset throws partway, the undo step never runs. The core then stays in update mode, or the document loses its settings hook for good. Every way out of these paths, including an exception, must restore the state they changed.

SaveQuietly clears OnSaveFileIni with std::exchange, calls file.Save and puts the callback back only when Save returns normally. RevertToFile calls core.BeginUpdate and then has to remember core.EndUpdate on each exit. The early rvSaveFailed return does this by hand, and so does the normal end. Any exception from Save, ActionNewExecute, NewDirWatchThread or ReloadDocument skips the matching undo. The cause is pairing by hand. The same pattern appears in LoadPending's conditional update bracket and around the busy cursor when the journal is settled. So I want one small scope type in sync/SyncBracket.h that runs a begin action at construction and an end action at destruction. That fits these pairs better than a try/catch in each function, which would still repeat the cleanup on every path.

With the bracket, the rvSaveFailed branch becomes a plain return, and the trailing EndUpdate goes away. One change in order: the QTemporaryFile is declared after the bracket, so it is now destroyed before EndUpdate runs, not after. That looks harmless, but I should confirm it. In SaveQuietly the lambdas capture settings by reference, and it outlives both of them. Tests should check three things: a failed save returns rvSaveFailed and leaves the core not updating; a save that throws still leaves OnSaveFileIni restored and the update ended; a successful revert ends the update exactly once.